When TMPDIR points at a folder that does not exist, the program refuses to run. It prints "SingleApplication: Unable to create block." and exits with status 1. A missing or unusable temporary folder should not stop the program from doing its job, so this failure should no longer happen.

Today the entry-point tests include unusableTemporaryFolderEndsWithStatusOne. It runs the program with TMPDIR set to a nonexistent path under the sandbox root. It then expects a normal exit with code 1, the "SingleApplication: Unable to create block." message on stderr, and empty stdout. The test's own comment explains why: the shared-memory block's key file lives in the temporary folder, so the single-instance block cannot be made without one. That test fixes the failure in place as the intended contract.

Once the program stops treating this as fatal, the test asserts exactly the behaviour I am removing, so it has to go. I will not just flip its expected exit code, because how the program behaves with no usable temp folder depends on the startup changes elsewhere. That needs a look before I write a replacement check. Such a check should probably confirm the program runs normally with a missing TMPDIR and that stderr no longer contains the block-creation message. The remaining tests, such as the "-ftype_print;" argument case, stay as they are.